In the fault-injection countdown, the static that holds the QUORVA_FAULT value is called `spec`. That name does not say what the value is for, and nothing records that it has the form "operation:call number". A reader should be able to see this without digging through the parsing code. Behaviour must stay exactly as it is.

Today `countdown` reads QUORVA_FAULT once into a function-local static. If the variable is unset it returns 0. Otherwise it finds the colon and checks that the text before the colon matches `operation` exactly, comparing both with strncmp and by length. It then counts calls and fires only when the count equals atoi of the text after the colon. The problem is that `spec` is a vague name and nothing documents the expected format. Someone wiring up a fault test has to work out the syntax from the strncmp and atoi calls.

I am renaming the static to `toFail` and adding a one-line comment above it that gives the format as "operation:call number". This is a pure rename. Every use of the old name has to change with it: the null check, the strchr, the strncmp and both length computations. The matching logic, the `calls` counter and the fired message stay as they are, so no new test is needed. Existing fault tests probably still pass unchanged.